The map view's tests reach straight into its raw members: the find-place dialog pointer, the sheet-selection dialog pointer, the navigation and pages objects, and loose state fields such as the page index and slide ticks. The view's internals should be able to move or be reorganised without every test breaking. Tests should go through the view's public accessors and read the same data they do today.

Right now the bundled-municipalities test dereferences `view->m_pDlgFindPlace` to read `m_astrRecord` and to get the `IDC_LIST` list box. Other tests do the same with `m_pDlgSheetSelect`, `m_pNavigation.get()`, `m_pPages`, and fields like `m_nPageIndex`, `m_nSlideTicks` and `m_nSavedWidth`. This ties every test to how the view stores its parts, such as raw or smart pointers and members sitting on the view itself. I am moving the view behind accessors: `FindPlaceDialog()` and `SheetDialog()` return references, `Navigation()` and `Pages()` return the sub-objects, and `State()` holds the loose fields. The tests have to switch over in the same step.

A reference-returning accessor fits better than a getter that returns the pointer. The dialog always exists as an object even when its window is closed, and the missing-parts test checks exactly that through `IsWindow()`. Where a test keeps a pointer, as `nav` does, I take the address of the reference. The timers test also includes the view-messages header, and its include path changes from `view/window` to `view/common`. The assertions stay the same: 216 records ending in "999", 215 distinct codes, and prefectures 25 to 29. The tests should prove the accessors reach the same live objects.